The GUI test binary can be re-launched as a child in only one way: whenever the child-launch environment variable is set, it runs the translations startup. Tests also need a child that starts the program under a file limit. The variable's value should decide which startup the child runs.

At present, main in the GUI test runner only checks whether vk::test::VarAvvioDelProgramma is set in the environment. If it is set, main hands off to vk::test::AvvioDelProgrammaInFiglio, whatever the value is. That means a test that re-launches the binary can only ask for that one kind of startup. A second scenario, starting the program under a file limit, has no way to be selected. Instead of adding a second environment variable, I want to read the value of the existing one. When it equals vk::test::AvvioLimiteFile, the child runs the limited-file startup; for any other value it runs the translations startup. I compare with a std::string_view so a plain C string from getenv compares cleanly, and the child keeps returning before QApplication is built. Renaming the old entry point means updating its declaration and definition in the test helpers, plus every caller that sets the variable. Those callers probably need a look so they pass a value that still falls through to the translations path. A test should check both branches: the exact AvvioLimiteFile value picks the limited startup, and any other value picks the translations startup.